The main-loop test helpers take their durations as bare integers, so calls like runFor(20) or a runUntil timeout of 60000 leave the reader guessing at the unit. Other test files already bring in the standard chrono literals, and some still refer to the helpers under an older namespace name. The wanted outcome is that every test states its waits and timeouts as explicit durations (milliseconds written as such), so the unit is part of the code and a wrong unit cannot slip through silently. The tests should keep the same timing behaviour.

In the threading tests, the short settle periods call runFor with a bare number (20 in most places, 50 once), and the stress test passes 60000 as the runUntil timeout. These numbers are probably milliseconds, but nothing at the call sites says so. The helpers in MainLoopTestSupport are meant to take std::chrono durations, so I bring std::chrono_literals into the file with a using-directive beside the existing using-declarations. Then I write every call with a unit: 20ms, 50ms, and 60000ms for the stress timeout. The values stay the same, so the only effect is on type and readability, provided the old numbers really were milliseconds. I still need to check that against the helper.

The other option is to keep integer overloads in the helper. I am not doing that, because it would leave the ambiguity in place. Once the integer overloads are gone, any remaining bare-integer call fails to compile, and that makes the compiler list every site I still have to fix. So the same conversion has to happen in the main-loop callback test, including its runFor(5) in SetUp. The files that still include MainLoopRunner.h and use MainLoopRunner::runFor/runUntil must switch to MainLoopTestSupport. In the callback test, the empty-callback case currently sleeps a fixed 20 and then asserts that the callback is no longer scheduled. I replace that with a runUntil on !isScheduled(), which waits only as long as needed instead of betting on a timer.

I leave the tests' own logic alone. Each should still pin down the same things: a job runs exactly once with the last assigned task, a destroyed job never runs, a closed object refuses jobs, and after cancellation the later job does not run. Most of the fixed runFor waits that stay are still needed because they confirm that nothing else arrives afterwards. The one real risk is the duration type the helpers accept. A literal like 60000ms has to convert to it without narrowing, so I need to look at the signatures in MainLoopTestSupport.